The first-frame preview tests only catch a later frame as "decoded" when its decoding failed. A later frame that decoded successfully and is held in memory slips past them. They should also catch that case, so the preview is really limited to the first frame.

Today the FramePreview test checks frames 1 to kFrames−1 with IsFrameFailed(i) alone. That only reports a frame whose decoding was tried and failed. If the preview wrongly decodes a later frame and the decode succeeds, its slot holds an image and the test still passes. A real regression would go unnoticed. The watcher in the other preview test has the same gap when it counts laterTried.

I'm adding a cheap query to the file, HoldsFrame(index). It is true while the slot holds its image and decodes nothing to answer, so the test can treat "failed or held" as "tried". I'm not decoding or fetching the frame to check, because that would itself decode the frame the test says must stay untouched. The watcher should also assert that frame 0 is held. In the study-preview test, frame 0 stays held only when not in low-memory mode, because frame by frame only the picture is kept.